Reading the `method` and `currentDensity` pair is duplicated verbatim in the current-form and legacy-form input parsers. Each copy reads both values, remembers a line number in a member field, calls a separate validator, and then skips the section mark. I want this read-and-validate step to live in one place. Both input forms must keep behaving exactly as they do now, including the error that reports the line when a nonzero method is given a zero current density.

Right now `read_current_form` and `read_legacy_form` each run the same sequence. They read `method` as an int bounded 0 to 2, store `in_.value_line()` into the member `methodLine_`, and read `currentDensity` with `Bound::any`. Then they call `check_method()`, which fails at `methodLine_` if the method is above 0 and the current density is 0. Finally they call `in_.skip_mark()`. The only reason `methodLine_` exists is to carry the line number from the reader into the separate checker. Keeping that as class state invites drift between the two copies. It also means the checker silently depends on a caller having set the field first. Unlike `calibrationLine_`, nothing else needs it.

I'll turn `check_method` into `read_method`. It reads both values, holds the line in a local, validates immediately, and skips the mark. Both forms then call it once. The `what` description string becomes a local, so it is written once. The header's declaration changes to match, and `methodLine_` is dropped from the class. Order and messages stay identical, so error output should not change. A test should cover both input forms: method 1 or 2 with currentDensity 0 must fail on the `method` value's line with the same message. Method 0 with currentDensity 0 must parse. An out-of-range method such as 3 must still be rejected by `read_int`.